Setting an input property or a global variable to NaN or to an infinity is accepted today. Such a value reaches the solver and the case file with no warning. It should be rejected with a clear error saying the value is not a number within the float range. Calculated results should still keep whatever value the calculation produced.

Right now `torvo_property::set_scalar` checks input kinds against their minimum, and it lets the -999 default through. A NaN fails every comparison, so it passes that check silently. A value too large for a float shows up as an infinity. For an input kind that is too high, a "greater than" check might catch it; a negative infinity on a property with a very low minimum such as -1e30 is caught only as "below minimum value", and nothing at all guards global variables (GLOV). I want a non-finite check at the top of `set_scalar`, before the min/max tests. It should cover input kinds and GLOV and throw "<description> value is not a number within the float range". Calculated kinds like HCS must stay untouched, since a result may legitimately be infinite.

The table test should pin down several cases. NaN on an HIS input and on a GLOV must throw. A positive infinity on a CIS must throw. A negative infinity on an NIS with a -1e30 minimum must throw, which proves the new check fires before the min check. An infinity on an HCS must be kept, with no error.